When the stakes file cannot accept records (for example, it is closed), a script run should show a single error message, make no stakes, and end cleanly. The application should not be left running or busy, and should not repeat the error for each later stake.

ScriptRun wraps its work in a try that only catches std::exception and shows e.what(). After that it always sorts the table and calls end(). ScriptTest has the same shape. Any other kind of exception escapes both functions, so SortRows and end() never run. The runner then probably stays marked as running and the shell stays busy. I'm adding a catch-all to both functions that shows "Неизвестная ошибка!", so the cleanup always runs. I still need to check how the stakes-file write reports its failure. The expected text, "Ошибка добавления записи в файл ставок!\n\nФайл ставок не открыт!", should arrive as one message through the existing std::exception path. It should not be reported once per stake.

The test closes the stakes file and runs a two-line script over three draws. It checks four things: Messages() holds exactly that one string, StakesMade() is 0, Running() is false, and the shell's BusyCount() is back to 0. Together these show that the first failed write stops the whole run, not just one line or one draw.